While a device is being flashed, nothing stops Windows from going to sleep, turning off the display, or ending the session for a shutdown, restart or log-off. Any of these cuts the update short and can leave the printer half-flashed. The machine should stay awake for the whole update, and Windows should be refused, with a stated reason, if it asks to end the session while the progress page is up.

Today UpdaterBoundary::update just wraps engine_->update in noThrow and returns. Nothing tells Windows that work is under way, so idle sleep or display timeout can hit in the middle of a flash. The wizard pages also don't handle WM_QUERYENDSESSION, so the default lets the session end. I'll add a small RAII KeepAwake object inside the noThrow lambda. It sets ES_CONTINUOUS | ES_SYSTEM_REQUIRED | ES_DISPLAY_REQUIRED on the calling thread and restores the previous state when it is destroyed. Because it is a guard, the state is restored even if the engine throws, and noThrow still maps that to UpdateFailed. SetThreadExecutionState is per-thread, so it has to run on the thread that does the update, which is why it lives in the boundary.

For session end, WizardPage gets a virtual onQueryEndSession that defaults to true, and its dispatch writes the answer into DWLP_MSGRESULT. KIVStatus overrides it to return false. It also registers a shutdown block reason from its progress text, and drops it in stopWatching. The boundary test uses the fake engine's duringUpdate hook to read the state in force while the update runs, and checks that it held all three flags. Once update returns, setting ES_CONTINUOUS should report that ES_CONTINUOUS alone was in force before it. A page test sends WM_QUERYENDSESSION and expects 0.